The test file checker stub cannot act like a share user who swaps a scanned file for another file in the same folder and back again inside one tick of the file system clock. Because of this, we cannot test that the daemon never caches a clean verdict for a file that was read while it had been swapped out on file systems with coarse timestamps. The stub needs an option that does this swap around each read.

Today the stub's option parser accepts scan-delay, scan-hook, fail-scans, close-after and others. scan-hook does run a program with "before PATH" and "after PATH" around each read. But starting a process per read is probably too slow to land both swaps inside the same coarse clock tick. I want the stub to do the swap itself: one renameat2 with RENAME_EXCHANGE just before the scanner reads the file and another just after. Each swap is then a single atomic step. So I add an exchange-on-read option that takes a name, store it in stub_options_t, and document it next to scan-hook in the help text. An empty value means no swap. A failed swap is printed with "failed" so a test can count it.

The test mounts ramfs so that change times are coarse. For each of 20 folders it writes a clean decoy and an infected f, then opens f twice. Both opens must cause a read, and no line may report a failure.